The command dispatch tests cannot yet exercise commands that depend on the current date or on the user's local zone, such as statistics, limits and period breakdowns. They also cannot exercise the account-file commands with real files, because the test environment always reports no account files. Everything used to pull the wall clock and the machine's zone implicitly, which makes such tests unrepeatable. The wanted outcome is that dispatch tests run against a fixed, known moment and zone, can supply their own candidate account files, and can seed priced usage rows, so that the answers of date- and plan-dependent commands can be asserted exactly.

The fixture's make_environment fills projects_roots from a member vector and gives account_files a lambda that always returns an empty list. There is nothing in it for time, so any command that needs "today" or a local zone would fall back on something ambient. The command environment struct is gaining a TimeContext field that carries a clock and a zone. Each fixture therefore has to supply one, or the time-dependent commands will have no usable clock in tests.

I build the clock as a lambda returning a fixed time_point: 15 June 2026 at 12:00 UTC, made from date::sys_days plus twelve hours. The zone is "Europe/Paris", which is two hours ahead in June. Using a real zone with a nonzero offset, and not UTC, matters. It means a test can catch code that mixes UTC and local day boundaries. A row logged near midnight UTC lands on a different local day. I note the two-hour offset in a comment. Account files follow the roots pattern: a member vector returned through a this-capturing lambda, so each test can drop a .claude.json path in before dispatching. The new driver test shows get_detected_plan falling back to an undetected default when there is no file, and the dispatch tests should cover both that case and a detected plan.

To seed priced data I add insert_row. It writes straight into usage_entries through the store's locked connection with prepare_cached, taking uuid, timestamp, model and cost and fixing the session, token counts and project. I use ASSERT_TRUE at each step so a failed bind returns from the helper at once. Tests built on this should pin down rows on either side of the local day and week boundaries, and the summed costs.